The level timer reads the global clock on its own, and so do other parts of play. That makes it hard to reason about or test against a single game time. The level clock should count down from whatever game time the caller hands it, so that every part of a frame uses one agreed "now". It must still stop at zero and not wrap.

Right now Level::restartTimer sets startTick from nowMs(), and timeLeftMs computes the elapsed time as nowMs() minus startTick. It returns 0 once kLevelTimeMs has passed, so the value never wraps to near 2^32. The Level constructor also stamps startTick from nowMs(). Each call reads the clock on its own, so the timer, the extras and the player can each see a slightly different time within one pass. The same hidden dependence runs through the extras' testPickup, update and draw. I want the time passed in explicitly, so both methods take a uint32_t now and Level stops including the clock header. The constructor no longer stamps startTick.

The callers now pass nowMs(). That covers startNewGame, startLevel, the shell's playState snapshot and the pause test. This test keeps its shape. It restarts at nowMs() and expects 60000 left, then 1 after advancing 59999, then 0 after advancing a further 1001. That last step pins down clamping at zero rather than wrapping.